Writing a finished file under a hidden name beside its destination and only then letting it take the destination's name is now done in more than one place. The PDF render steps have their own staged-PDF class, and the preset store has its own staging and folder flush. These copies should become one shared way to stage a file, used by the PDF renderers and the store alike, so that naming, clean-up and flushing behave the same everywhere.

Today `PDFRenderSteps::StagedPDF` puts its file beside the destination, named from a caller's prefix, an upper-case UUID from `uuidText(QUuid::createUuid())` and ".pdf". Its destructor removes that file unless `moved_` is set, ignoring any error. `moveToDestination` calls `::rename`, throws a `filesystem_error` through the local `fail` helper when that fails, and then calls `syncParentFolder`. The preset store repeats much of this with its own `flushFolder` and its own hidden-name staging. I want one staged-file facility in base that both can use. The PDF-specific class and its helpers then go, along with the includes only they needed (atomic_file, uuid_text, QUuid, cerrno, cstdio, system_error). The header's opening comment, which mentions the staged PDF, has to be reworded, and `string_view` can leave the header.

In the single-page renderer the staging moves inside the same try as the writer. If creating the staged file now throws, that failure is reported as the existing "check permissions" error rather than escaping as a raw filesystem error. The writer is also told the staged file's folder for its mask files. The roll renderer probably uses `StagedPDF` too and still needs a look. Tests should check three things: a staged file that never takes the destination's place is removed; a failed rename leaves the destination unchanged; and a symbolic link at the destination is replaced, not its target.